Top-p sampling spends more time than it should in the per-block loops that run for every row. In the cut step, the loops that count weights into buckets and then scatter them by bucket pick their lane with a modulo on every entry. In `keep_from`, every full block takes one extra pass just to look for weights tied with the cut-off, before the pass that does the work. The wanted outcome is less work per block with exactly the same kept entries and weights. That includes how ties at the cut-off value are shared out.

Right now `cut` builds its bucket order in two passes over the live blocks. First it counts `ids[j]` into `counts[j % 4]`. Then it writes each weight to `out[next[j % 4][ids[j]]++]`. The four lanes exist so that neighbouring increments do not depend on each other, but the `j % 4` hides that from the compiler. I'll write the four lanes out by hand with a stride of 4. Each lane still takes the same positions, so counts, offsets and output order stay the same. kBlock is already walked in steps of 4 elsewhere, so no tail is needed.

In `keep_from`, every full block first ORs together `load4(w + j) == last_v` over the whole block. Only if nothing ties does it take the vector path, which keeps `v > last_v`. Any tie sends the block to the scalar branch. Ties are rare, so that extra pass is almost always wasted. Instead I'll run the vector pass with `>=` and collect `tied` as I go. In the rare block with a tie, I'll walk it once more in scalar order: each weight equal to `last` uses up one of `ties` while any remain, and the rest get masked to kNegInf with weight 0. In that case `live` has to be worked out again from the weights that are nonzero, since `any(kept)` would count entries that were just masked.

The edge cases are about the ordering and the value of `last`. Ties must be used up in increasing index order within a block, the same way the scalar branch did it. I still need to check that the partial-block branch consumes them the same way, so the choice between blocks and within them does not change. The `>=` only leaves zero and skipped (-1) weights out if `last` is strictly positive. I believe it always is when we get here, but I want to confirm that. NaN never compares equal or greater, so it is dropped as before.

With this, the weights pass in `RowWeights::take` no longer needs its `terms` scratch block. `exp_block` now takes the row and the maximum and does the subtraction itself, and the ExpWeight test moves to the new signature with a nonzero maximum. A test for this should run rows with many ties at the cut-off, in full and partial blocks and across block boundaries. It should check that the kept set, the weights and which blocks count as live all match the results of the old scalar tie handling exactly.